PNG files are currently decoded only through GraphicsMagick, like most other formats in the picture reader. Page files are usually palette PNGs, so this common case always goes through the general-purpose coder. We want plain palette PNGs read directly with libpng into the same bitmap the rest of the reader produces, so the most frequent input takes a direct path. Any PNG the direct reader cannot handle must still decode exactly as it does today through GraphicsMagick, so no file that opens now stops opening.

Right now the picture reader maps each extension to a Decoder value and a coder name, and DecodePicturePage switches on it. ".png" is routed to Decoder::Magick with the "PNG" coder, so every PNG goes through DecodeWithMagick. Since the usual page files are palette PNGs, the most common input never uses a direct path. The routing table and the switch are the only places in this file that need to know about that.

I plan to add a Png member to the Decoder enum and point the ".png" route at it. I keep the "PNG" coder name in the route so the fallback can still call DecodeWithMagick with the explicit coder. That fits the file's rule that GraphicsMagick is always told the format. The new case calls a libpng-based reader, which I declare in a new PngReader.h as DecodePlainPng(data, size, out). If it returns false, the case falls back to DecodeWithMagick. I considered a separate route or a content sniff, but a short-circuit fallback in the switch is simpler. It also means a PNG the plain reader rejects (interlaced, 16-bit, truecolour, whatever it chooses not to handle) behaves exactly as it does today.

DecodePlainPng deliberately takes no error string. A rejection from the plain reader is not the user-visible failure. Only DecodeWithMagick's error should reach the caller, and it is the last thing to run. For that reason DecodePlainPng must leave `out` in a state DecodeWithMagick can overwrite cleanly after a partial read. I need to check how DecodeWithMagick fills the bitmap. The header comment should also note that palette PNGs go through libpng. The build needs libpng linked, and PngReader's own source file has to exist and be added to the build.

Tests should cover a few things. A palette PNG should decode through the plain reader to the same pixels and palette GraphicsMagick produced before. A PNG the plain reader declines, such as an RGBA or interlaced file, should still succeed through the fallback. A corrupt PNG should fail with GraphicsMagick's error message and not an empty one.